When a player has linked a game folder or file to another disk, an update fails. Moving files aside cannot cross file systems, and updates replace the player's symlinks instead of writing to the files they point to. Updates should work across linked disks and should keep the player's links.

Right now MoveFileAside calls fs::rename and reports success only when no error comes back. A rename cannot leave its file system, so if the player linked a folder to another disk, the move fails with cross_device_link. The file then stays where it is, and setting files aside or settling a journal probably goes wrong. I only want to fall back when the error is exactly cross_device_link, so other failures still come back as a plain false. The fallback copies the file next to its destination under a temporary ".farLaunch-copy" name, renames that into place, and removes the source only after that works. If the copy or the rename fails, I clean up the temporary copy. A failed removal of the source still counts as moved, because the destination is already complete.

The second problem is that an update writing to a name that is a player's symlink replaces the link. I'll add ThroughLink, which resolves a symlink with weakly_canonical so the target does not have to exist. If the name is not a link or cannot be resolved, it returns the name unchanged. The callers that write files still need to use it, and that needs a look. Tests should cover a move across devices and the file/folder swap the journal settles.